When the program starts with a large JPEG, the window stays blank until the whole picture is decoded, so startup feels slow. The window should show a quickly decoded reduced-size view at once, already sized and placed as the full picture will be. The full picture should then replace it without the window moving. Only one timing line should be logged, for the final picture, not two.

FitPicture works out the window's size from DisplayBuffer's Width and Height, positions the window, and logs "Resize: N ms" measured around all of that. If the display buffer holds a view decoded at half size, fitting it would give a window half as large. It would then jump when the full decode arrives. So fitting needs the full picture's dimensions while that first view is on screen. I'll keep an optional FirstViewSize, and the fit will use it in place of the buffer's size when it is set. ShowPicture clears it, so every real picture is fitted by its own size again.

The log line is a separate problem. The test expects no log entries before the full picture arrives, and eight lines at the end, with a "Resize:" line second to last. So I'm splitting the placement into PlacePicture, which has no timing and no Log. FitPicture becomes a thin wrapper that times PlacePicture and logs. The first-view path can call PlacePicture quietly, and the later ShowPicture call goes through FitPicture and logs once.

The cursor-parking step in full screen stays in PlacePicture, so it still happens on both paths. The test should pin down three things. The early window bounds equal the final ones, 1280 by 640 in a 1280 by 1000 work area. The debug log stays empty until the full picture arrives. After that, Resize and Display come last in the log.